The connection bar across the top of the main window crams everything into one row: the link controls, the tag reader's COM port selector, its connect button and status icon, the slider, and the firmware, battery and serial readouts. This forces the window to be wider than it should be. The tag reader controls should sit on their own row beneath, so the main row fits the window's normal width.

Today BuildConnectionBar puts a single QHBoxLayout straight on the bar widget and appends every control to it. That includes the link port combo ComboBox7, Button6/Button7, the imgLan and imgRede indicators, the tag reader's ComComboBox1, Button34 and imgRXU, TrackBar1, a stretch, and the "Firm.", battery and "Série" labels with their displays. The minimum width of one horizontal row is the sum of all its children. The reader trio is what pushes that sum past the window's natural width, and it is the group that logically belongs together.

I'll make the bar's top-level layout a QVBoxLayout with zero margins, as the old row had. It will hold two child QHBoxLayouts. The first one keeps the existing variable name layout, so every existing addWidget call on it stays untouched. The second takes ComComboBox1, Button34 and imgRXU plus a trailing stretch, so they hug the left edge instead of spreading out. I'm not making a second bar widget or changing the parent: the widgets are still created with bar as their parent. The connect calls need no change, since only their placement moves. I'm not touching the order of the remaining controls on the first row. The bar gets taller by one row, so whatever holds it should be checked to be sure it doesn't clip the height. A manual check should confirm the reader controls show up on the second row, left-aligned, and that the window no longer needs to be wider than before to show the first row.